The remote peer can send a message only by writing it straight to the transport. So there is no way to build one write that holds several messages, and nothing checks that the other end splits such a write correctly. This matters when a large set-feature report is packed among small requests. I want the peer to give me a message's wire bytes without writing anything, each under a fresh sequence number that stays in the message. A batched write over a real transport should then get every answer matched to its own sequence number.

Today RemotePeer sends through the dispatch's message encoder. That encoder calls write_hook, which looks up the one live peer through the `current` atomic and hands the bytes to write_input, which writes them to the transport. send_bytes already exists and writes raw bytes unchanged. What is missing is a way to get the bytes of a message without them going out. Because the dispatch's functions take no context argument, every encoded byte goes straight to the transport. I cannot turn several messages into a single buffer and then write that buffer once.

Writing my own serializer for the wire format would duplicate the dispatch's encoding and could drift from it. It is better to borrow the dispatch's encoder and catch what it emits. A thread-local buffer pointer that write_hook checks first does this. When the pointer is set, the bytes are appended there and success is returned. Otherwise the hook goes on to the transport as it does now. The pointer has to be thread-local and not a member, because another thread may answer a ping while encode() runs on this thread, and that pong must still reach the transport. The new encode(message) takes a fresh sequence number from inkora_serial_get_seq_num and stores it in message.common.seq_num, so the caller can wait for the answer under that number. It then points the thread-local at a local vector, calls inkora_serial_send_message, and clears the pointer. If the encoder fails, for example because the message is too large, the result is cleared and an empty vector means failure. If dispatch_ is null, it returns empty straight away.

One edge case: a failed encode may already have pushed part of a message into the buffer. Clearing the buffer on failure covers that. I also need the pointer reset on every path, so that a later send() still writes. Since the call cannot throw in between, the plain assignment before and after is enough. A message the encoder rejects must give nothing at all, not a truncated prefix.

The RDP session check and the echo benchmark are moving from their own channel peer to RemotePeer over the RDP transport. So RemotePeer is becoming the one peer every tool uses, and encode() fits there naturally.

For tests, a unit test over SilentTransport should count the bytes passed to write. Encoding a device-enumerate request and an open request must write nothing. The two calls must produce different sequence numbers. The bytes must match the layout exactly: the type byte, then the little-endian sequence number, and for the path message a big-endian length followed by the path. A set-feature report of 5000 bytes must encode to nothing, with zero bytes written. A send() afterwards must still write its 5 bytes.

In the transport-parameterized test, after a set_feature of a small report I will batch one get-feature, then a 2049-byte set-feature, then six more get-features into a single send_bytes. Then I wait on each stored sequence number with the right response type. The set-feature must answer success. Each get-feature must return the stored report. I also assert that the batch is longer than 2049 plus 6 times 10 bytes, so the large message really shares the write with the small ones.